The dialogs interface, meant for the program's modal dialogs, also carries the check on whether the print server offers any printer. That check is no dialog. It should live apart, so the dialogs interface holds only dialogs and each concern can be replaced on its own in tests.

Today the Dialogs interface declares findPrinters next to chooseSavePath, choosePrinter and showMessage. It includes PrintServerCheck.h only for that. SystemDialogs just forwards the call to PrintServerCheck::findPrinters. Vantrel::printTerm asks m_dialogs for the printer check before it makes a QPrinter. Mixing the bounded server query into the dialog seam means any fake of Dialogs has to answer printer availability too. I will move the call into a small PrinterSearch class with its own findPrinters. It is injected into Vantrel's constructor beside Dialogs, so printTerm calls m_printers.findPrinters().

Dialogs drops the method and the include, and SystemDialogs drops its override. Whatever constructs Vantrel, and any fake Dialogs, probably needs updating too. Making the printer moves into TermPrinter::makePrinter. It keeps the high resolution and the document name, and its comment records that it must be called only after the search succeeds. A test should pin down three things: no QPrinter is made and the print fails when the search finds no printers; choosePrinter is reached when printers are found; and an m_ending set during the search still returns early.